When a feature in mode 3 is applied to one member of a list, the exported body comes out wrong. The list's whole body is intersected with that member's part, so every other member disappears. The result should match the host, where mode 3 keeps only the tool's part of that member. The header should also say what the void helper returns.

In Feature_ApplyByMode, when a member is given, I take the member's gross body without its features and get the tool geometry against it. I then intersect the tool with that gross body and combine the part with the item. For mode 3 the operator is INTERSECTION, so the list's body shrinks to this one member's share and every other member is lost. For modes 2 and 4 the DIFFERENCE is right. The fix is to always subtract what the feature removes from the member. For 2 and 4 that is the tool's part of the member. For mode 3, which keeps only that part, it is the member's gross body minus the tool. I will update the header comment to say that mode 3 cuts the member's part outside the tool.

FormFeatures_ApplyAsVoids already applies its copies in mode 3. Its doc should say the result is the volume each void cuts from the body. The code nearby needs the same reading of mode 3. The code that computes an opening's cut volume should apply mode 3. The code that tests whether an opening is a hole needs a real cut, mode 2, and probably had this wrong until now. The body evaluator should treat mode 3 as an intersection. A test should pin the door-in-wall volume and sheet area for each mode and for the clip and base-trim types.